The compiler refuses any frame that is not an 8-bit indexed BMP, so true-colour frames such as 32-bit ones cannot be used. They should be accepted and given a DEF palette, either from a reference palette or by quantising. Existing 8-bit lists must compile exactly as before.

Right now ReadFirstFrame reads the first entry with ReadBmpHeader and builds state.rgbPalette straight from that BMP's colour table, so every frame has to be 8-bit. I'm adding colour options to FrameDocument: a reference palette path and a dither setting. Colours get chosen separately. With no reference and an indexed first frame, the first frame's table is used as before. Otherwise the palette comes from the palette rule, which quantises the frames' own colours when they bring no palette. The palette check also needs the reference, and Save As DefList has to write non-default options.

In this test fixture, the document initialiser needs a fifth, empty member. The 32-bit case can no longer be a refusal, so it becomes 16-bit, which probably stays outside the contract. The test should pin that 1-, 4- and 16-bit frames and compressed pixels are still refused with their exact messages.